The catalogue is getting a set of new units: watt-hour and kilowatt-hour, hectopascal, kilonewton, gigahertz, nanometre, cups and spoons, carat, troy ounce, milli- and microseconds, and more. To keep the meaning of existing unit indexes, they go at the end of the table. The converter window must still show each new unit in its own category's From and To lists, in the category's order. When the user picks a unit from the search, the window must select that exact unit. The manual generator, its test and the command-line listing need the same fix.

Today a category is described only by its first unit index and a count. ListBoxConvertCategoryClick passes those two numbers to FillUnitLists, which walks the indexes one by one and adds each name to both lists. FoundUnitChosen turns a unit into a list row by subtracting the category's firstUnit. Both rely on every category's units being one contiguous block. That stops holding once the new units live after unit 326 while still belonging to, for example, Energy or Time. A range would either miss them or pick up units from other categories.

So I want the category table to give each category its ordered list of unit indexes, and the window to read that list, probably through a helper like CategoryUnits(category) that returns a span. FillUnitLists will take the span plus the initial value and loop over it, indexing the name table with the unit directly. FoundUnitChosen can no longer work out the row by arithmetic, so it will look the unit up in the span and use its position. The list is short, so a linear find is fine. FoundUnitChosen picks the category from the unit, so the unit should always be in the list. If it were not, the row would be one past the end, so I am trusting the category lookup here. The manual generator, the manual test and the CLI list command loop over the same ranges and move to the list as well. The generator's unit count becomes the list's size.

A test should check three things for every category. The From and To lists hold exactly that category's unit names, in order, including the appended ones. Choosing any found unit, for example kWh or ms, selects the row whose text is that unit's name.